When a connection starts, the HTTP/2 side advertises a header table size of only 64 in its first SETTINGS frame, and it gives no limit on header list size. The header table should default to 4096 and the SETTINGS frame should always state a 65536 header list limit. That way peers can compress headers normally and know up front how large a header block is accepted.

The test for the initial SETTINGS frame runs with default options. Today it expects max concurrent streams 100, initial window 65536, max frame size 16384, header table size 64, and push disabled, in that order. A 64-byte dynamic table leaves HPACK almost nothing to index, so most repeated headers are sent again in full. Meanwhile peers are never told the largest header list the server accepts. I want the default table size to be 4096 and a fixed header list limit of 65536 in every SETTINGS frame we send.

The settings builder probably just needs a new default and one more entry. I place that entry right after the header table size and before enable-push, because the test compares the exact sequence and not a set. A header table size set by configuration must still win over the default: the engine test sets it to 128 and still expects the 65536 list limit after it. Both test expectations therefore have to change. They should pin the full ordered list of ids and values, so a dropped, reordered or duplicated entry fails.